Sorting a grid column of Chinese names orders them by raw character codes rather than the order Chinese users expect, and in-memory sorting disagrees with database sorting. Text columns should sort in a proper Chinese order, the same way whether rows are sorted locally or by the database.

Right now compareValues falls back to a case-insensitive QString::compare for anything that isn't numeric on both sides. For Chinese text that gives code-point order, which is meaningless to users. When the sort is pushed to the database, orderClause writes the bare column name, so SQLite or PostgreSQL uses its default collation, which probably differs again from the local comparison. A paged set sorted by the database and a held set sorted in memory could then list the same rows differently. I want one collation on both paths. ChineseCollation::compare can replace the local fallback. In orderClause I route QString-typed fields through Database::sortedText, which appends a COLLATE clause only when the collation was installed at open.

If installation fails, sortedText returns the plain column, so ordering still works, just not in Chinese order. Numeric and other non-string fields keep their bare names. A test should sort mixed Chinese names both ways and check both paths give the same order.